Iterating the route list straight from `Routes()` can leave the loop walking a snapshot nobody owns. If another thread swaps in a new route set, that snapshot can be freed mid-loop. Route iteration in the exchange, the route table and the tests should stay valid under concurrent updates.

`Routes()` probably returns an owning pointer to an immutable route snapshot by value. Loops written as `for (const auto& r : *x->Routes())` dereference that temporary. Before C++23, only the reference produced by the dereference is lifetime-extended, not the temporary pointer itself. So the snapshot's last owner can go away before the loop body runs. Once `SetRoutes` replaces the set, the loop reads freed memory. This pattern appears in `SaveUserRoutes`, `DeactivateAllRoutes`, `DeleteUserRoutes`, `cmdDropUserRoutes` and two tests.

I'll bind the result to a local `heldRoutes` first and iterate that, with a short comment at each site. Returning a plain reference from `Routes()` would keep the dangling risk, and I don't want to depend on the C++23 rule. While here, `Resubscriber::Run` publishes `stop_` only after the thread starts, so an early Interrupt can be lost. I'll publish it before launching. The shared-record concurrency test and the drop-user-routes test should pin this down.